When decoded output cannot be written, for example because the output directory cannot be created or a path component is a plain file, the program says nothing and still exits as if it had succeeded. Users who ask for output with -w therefore get no pictures and no hint why. I want such a failure to be reported with the file name and the system's reason, and the run to end as failed. Each worker should report this only once, even when it decodes the same picture many times.

Today write_output_single_file ignores the result of write_bytes and returns true, so a file that cannot be created is skipped silently. In the batch path, write_output_batch_file returns true when fopen fails. single_worker and batch_worker set pass.failed only when these calls return false, so an unwritable output never fails the run. The helpers in the other file will now print a "Cannot write" line with strerror and return false. That leaves the workers to decide how often a write is tried and reported.

A worker loops decode_images times and writes on every pass whose decode succeeds. If I only propagate the false, a run with -n 3 into a bad directory prints the same line three times. I will mirror the existing `reported` flag with a per-worker write_failed flag: the first failure is reported and sets pass.failed, and later iterations skip the write. In batch_worker I cannot use the return value to set that flag, because write_output_batch_file also returns false when an entry's decode failed. That case is not a write error and should not stop later writes. So the batch helper gets an optional bool* write_error out-parameter, defaulting to nullptr so other callers keep compiling. It clears the flag on entry and sets it only for real write failures. batch_worker passes write_failed there and still sets pass.failed on any false return.

Tests should use a plain file where a directory is expected and check for exit status 255 and exactly one "Not a directory" line. They should cover single-picture output with -n 3, a combined batch file given by -o, and per-entry batch files given by -O.